Under Wine, the Windows editor ignores files that are dragged onto its window from the desktop. The only way to load a shared program file or import a WAV impulse response is through a menu and a file dialog. What is wanted: a dropped program file loads into the current program as an unstored edit, and a WAV dropped on an IR slot's row is stored into that slot. This should also work when the drop comes from an X11 file manager. That case matters because it is how Linux users actually run the editor, and it needs an end-to-end test that proves it.

The end-to-end suite already drives the Windows editor under Wine against the emulated amplifier. Its nearby test for WAV files and factory IRs checks stored slots byte for byte. Nothing in it exercises a drop. When a file is dragged from the X side, Wine turns the XDND drag into WM_DROPFILES, so the editor only sees it if it accepts dropped files. I am adding one test that covers both kinds of drop, so that the whole route is pinned from X through Wine to the worker.

For the program file, I build a ProgramSettings with a few distinctive fields: channel 1, tremolo[1], and the four filter bytes. I convert it with recordOfSettings and write it as "Shared Sound.halvard-program" through writePortableProgram. I want the record the amplifier sees to match that exactly. The emulator reports recordHex(0), and I compare it against toHex(record) after uppercasing it, because I have not confirmed that the two hex forms use the same letter case. That is why cctype and util/hex.hpp come in, along with the program_file and program_records headers. A load is meant to be an edit, not a store, so I also assert that the emulator's status reports "preset-stores" as "0". Without that check, a drop that quietly stored the program would still pass.

For the WAV, I generate a short decaying alternating signal of 1500 samples and write it as 16-bit PCM at 48000 Hz with test::writeSoundFile. I drop it at coordinates on slot 1's row and wait until stores(1) reaches 1. Between the two drops I check showsConnected(), so a failure in the second drop can't be blamed on a lost link after the first. Both drops go through a new helper on the X session, x_.dropFiles(window, x, y, files, timeout), that performs the XDND exchange. It returns whether the target accepted, so a rejected drop fails fast with the transcript rather than timing out in waitFor.

The coordinates are an edge to watch. 700,450 should land on the panel away from any slot row, so the drop reads as a program load. 215,276 should land on the slot 1 row. If the layout moves these will need updating, so the comment names what each drop means. The timeouts are generous, 30 seconds each, because Wine's drop handling and the worker's write round-trip are both slow in this environment.